Each line that a FictionBook or EPUB is turned into is tied to its place in the markup only as a path string per line. That is costly for big books. The origin of a line also has to say where in its text node the line starts, so the writer needs to report how many bytes the line being written holds so far.

Today LineWriter counts finished lines and knows whether the current line holds anything but blanks. It cannot say how far into the current line its output reaches. The origin tracking that the readers are moving to records, per line, the text node the line starts in and a byte lead within it. To measure that, something has to compare the writer's position against the start of the line. I keep the start offset of the current line in out_ and reset it in endLine once the newline is appended. lineBytes then returns out_.size() minus that offset. Handing out the raw buffer and having callers remember offsets would spread that bookkeeping into every reader.

One edge case matters here. The writer appends to a string it does not own, and that string may already hold text, as the extractor's buffer does. So the start must be initialised from out_.size() at construction, not zero. It is declared after out_, so that initialiser reads a bound reference. A test should pin down that lineBytes is zero right after construction on a non-empty buffer and right after endLine, and that it counts encoded UTF-8 bytes, not characters.